Closure and area for the boundary are worked out separately from the redraw, so after a redraw the entries are walked and their distances converted a second time just to get the running figures. Adding one more entry should not require going back over the whole list. The wanted outcome is that the figures come out of the same walk that draws the boundary. After that, each new entry should cost only its own reading, while closure and area stay exactly as a full recomputation would give them.

RedrawBoundary picks RedrawBearings or RedrawPoints by the kind of entry 0. Each one calls WalkEntries once, and the callback draws to each corner (DrawTo, or PlotPoint with the closing flag on the last of more than two points). The figures are left to another pass that walks the list again. The other files already fold the shoelace sum and the last corner into a CornerSums that closes into BoundaryFigures, so I can keep the same kind of running state on the program. I'll restart it before the walk, add each corner in the same callback that draws it, and tell it when the walk is over. Keeping it running is better than calling ComputeFigures after the redraw, which would be the second read I want to avoid.

The start corner needs care. Bearings start at Corner{}, the same origin the walk uses. Points start at FirstPointX/FirstPointY, but the walk itself rewrites those at index 0, so the stored values may be stale. I restart once before walking, which covers an empty walk or an unreadable entry 0, and again with s.corner at index 0. After the walk, RedrawBoundary passes the entries and the stop to Finish. Finish probably needs the stop to know that the sums only reach up to the unreadable entry. The add path then has to feed only its own entry into program.figures, and that still needs a look.

Tests should check four things. After a redraw of a bearing list, the figures match ComputeFigures. After a redraw of a point list whose first point moved, they also match. Adding one entry after a redraw gives the same figures as a full recomputation. An unreadable entry in the middle leaves figures that are consistent with the selected entry.